The client entries model on the admin screen keeps its own copy of the entry roles (icon, title, subtitle, badge label, badge positive) and copies each field out of the source entry by hand. Every time the entry list model gains or changes a role, this model has to be updated too, or it quietly drifts out of step. It should instead expose exactly the roles that the entry list model already provides.

Right now AdminClientEntriesModel::data picks a source list and a row, then looks up the AdminEntryListModel::Entry and switches over its own IconRole, TitleRole, SubtitleRole, BadgeLabelRole and BadgePositiveRole to return the matching fields. roleNames repeats those names as well. That means the same five roles are declared in two places, and nothing keeps them in line. I want the entry roles to come straight from AdminEntryListModel. So data will pass the request on as source->data(source->index(row), role), and roleNames will start from m_devices->roleNames() and add section, empty, first and last on top.

For the ids to stay unique, the header has to drop the duplicated entry roles and start SectionRole at AdminEntryListModel::BadgePositiveRole + 1. That assumes BadgePositiveRole is the last entry role, which I should confirm. The empty-section row still returns false for BadgePositiveRole and an empty string for every other role, now keyed on the source enum. If m_devices is null, roleNames returns only the four local roles, which is probably fine before setup. A test should check that every entry role name maps to the same value as in the source, and that the four local role ids don't collide with the entry role ids.